The printer settings screen, the connect sheet and the USB and Bluetooth connect panels each take the whole provider container and fetch the Bluetooth manager and scan/adapter/connection state from it on their own. That hides what these screens really need and makes them hard to build in isolation, for example in tests. They should receive exactly the printing dependencies they use, passed in explicitly.

Today PrinterConnectPanel stores a ProviderContainer reference and hands it to UsbPrinterConnectPanel or BluetoothPrinterConnectPanel when the tab changes. UnifiedPrinterSettingsScreen and showPrinterConnectSheet also thread the container through. The Bluetooth panel reads bluetoothManagerProvider, isScanningProvider, scannedDevicesProvider, adapterStateProvider and connectedDeviceProvider from it, and subscribes through watchNotifier. So every widget depends on the container and on a global set of providers. To build one in a test you need a fully wired container.

I'll replace the container with a value type, PrinterScreenDeps, in its own header under features/printing/presentation. It holds the Bluetooth manager as a shared_ptr plus the four state notifiers. Each widget owns a copy, so there is no dangling reference to the container, and the copy is moved along where it is the last use. The Bluetooth panel then connects Notifier::changed on each holder directly and reads state() from the members. Its destructor still stops the scan through the manager, with m_disposing guarding render. The USB panel header and its implementation need the same swap, and so do the callers that build these screens and the sheet, which probably sit in the routing code. I'd rather do this than keep the container and add accessors, because an explicit struct says exactly what these screens use. A test should build the panels with fake notifiers and a fake manager. It should check that a change in any notifier re-renders the panel, and that destroying the panel stops the scan.